In the summary dialog, the "save details" action proposes a file name in the start folder. If the start folder is empty or the saved name begins with ':', the proposed path is wrong, because Qt reads such a name as a resource path. The proposed path should be built the same way as the paths the app shows elsewhere in messages and dialogs.

SummaryDialog::save builds the proposed file path with QDir(StartFolder()).filePath(name). The name is either m_summary.saveName or a fallback "Sorvane.txt". QDir treats a name beginning with ':' as a resource's whole path, so such a saveName loses its folder. OpenFolder::child already avoids this by joining by hand, with a comment that says so. That join adds a '/' only when the folder is non-empty and does not already end in one. I move the join into a free ChildPath(folder, name) in the openfolder header and use it both there and here. This keeps the rule in one place, and the dialog no longer needs QDir.

Edge cases: an empty folder gives just the name, a folder ending in '/' gets no doubled slash, and a name starting with ':' stays under the folder. A test on ChildPath should cover those three cases. OpenFolder::child should keep producing the same paths as before. Other QDir::filePath joins elsewhere probably deserve a look too.